Writes queued on this computer's disk are sent again at the next start under whatever account is signed in then. If one account's program ends before the service answers and another account signs in next, that first account's changes go out under the wrong account. Queued writes should go out only under the account that made them. Until that account signs in here again, they should wait aside, neither sent nor shown.

Today `loadPersisted` reads the pending file one line per group of writes. It turns every readable line into a `Pending`, indexes it, and rebuilds the local view. `connected` then sends every pending write not yet sent. Nothing on disk records which account made those writes, so whoever signs in next inherits them. I will write the account uid as the first line of the pending file and read it back into `persistedAccount_`. The line-reading loop moves into `loadPending(text, held)`. Writes read under a named account are marked `held`, and `connected` skips held ones.

A new `setAccount(uid)` resolves them once the shell knows who signed in. On a match, the held writes are released and sent. On a mismatch, they are moved to a per-account `setAsideFile` and dropped from the queue and the view, and any aside file for `uid` is loaded in their place. The shell calls it right after the existing `dropQueuedWrites` check, and the `DatabaseClient` forwards it.

A file with no account line, as older files have, loads unheld as before. Dropping thousands of held writes should not cost a full recompute. So when a path overlaps no other pending write, `refuseWrite` can put back the server value directly.

The test should queue a write under A and restart under B. It then checks that A's write is neither on the server nor shown, while B's own write goes out. After one more restart, signing in as A finally delivers A's write.